The language table loader drops spaces at the end of texts, so entries such as "By mode " or "Mic Max Bass " lose their trailing blank, and a space right after '=' is lost too. Texts should keep their spaces exactly as the table writes them. Only the line end and the line's indentation should be stripped. This way control captions match the table's wording.

Right now LanguageTable::Parse splits the text on '\n' and runs QString::fromUtf8(raw).trimmed() on every line. That removes the carriage return and the indentation, which is what I want. But it also strips the trailing spaces and tabs of the value, and so the English table's "Mic Max Bass " comes back as "Mic Max Bass". Whitespace after '=' is probably lost as well, in how the value is split from the key. I'll chop a single trailing '\r', remove only the leading whitespace, and leave the end of the line untouched. The checks for blank lines and for the "[String]" section header still need trimming, so those tests use line.trimmed(). Comment detection with "//" and ';' keeps working on the left-stripped line. I still need to look at how the key and value are split after indexOf('='). The key should probably still be trimmed so "IDD1_2 =" resolves, while the value must stay raw, including a leading space.

The test should pin down several cases. These are trailing space before CR LF and before a bare LF, mixed spaces and a tab at the end, and a space after '='. It should also cover an indented key, a space before '=', and a last line with no line end. It should also check the real English resource for controls 515/1045 and 335/1191. The language-window test that expects "Mic Max Bass" has to change to expect the trailing space.